The comments in this batch-runner test still speak of "sign-in" and "signed out". Elsewhere the project is moving to "login", "logout" and "logged out", and the code already calls `logOut()`. These comments should use the same words, so readers don't wonder whether two different session events are meant.

In this test file, two comments still use the older wording. In `reopensAfterCrash`, one says the next sign-in finds the batch unfinished. In `logOutEndsRun`, one says "Signed out with the first order out" and speaks of the next sign-in. The code beside the second one already says `logOut()`. The related views are renaming `switchSignedIn` to `switchLoggedIn`, and their comments are changing to "logged out" and "login" as well. So the mismatch is only in the prose. I will reword just these comments to "login" and "Logged out" and keep each sentence's meaning.

Test names such as `entryFollowsTheSignIn` or `numberTypedSignedOut` in other tests are a separate question. Renaming them would change the test identifiers, so I leave them alone. No behaviour changes here. The assertions on `unfinishedBatch`, `state()` and `inFlight()` stay exactly as they are, so no new test is needed. The existing ones only need to build and pass.